The calendar pop-up cannot be read from outside. Asking the window for its text gives back its caption, not the date it shows. A screen reader, an automation tool or a test therefore cannot learn which day is selected or what the Chinese-calendar almanac says for it. The window's text should be what the pop-up shows: the selected day, followed by its almanac lines when the Chinese calendar is on. The "Today" button should also read "今天", to match the rest of the Chinese interface. The pop-up also needs to keep building now that the window base's hooks have changed.

The pop-up derives from the window base and handles a few messages: the release that ends a drag, and the change of DPI. It does not handle WM_GETTEXT or WM_GETTEXTLENGTH, so DefWindowProcW answers them with the caption. The base is changing so that HandleMessage and MouseMovedWithButton are virtual hooks, and the build enforces `override` on them. MouseMovedWithButton now also receives the move's own button flags. So I mark both hooks `override`, make MouseMovedWithButton take the keys, and pass them from the control's OnMouseMove lambda and on to DragWithMouse. The logic that drops a held arrow once the window has actually moved stays as it is. I also change SetTodayCaption to "今天".

For the text, I build it on demand in ShownText rather than setting the window's text with SetWindowText. That keeps the caption intact, and the answer can never fall behind the selection. ShownText decodes the floor of the model's SelectedDate and starts with DateTooltipText for that day. When the control's Lunar() is set, it appends the lines from the calendar's new AlmanacText. AlmanacText returns nothing outside the Chinese calendar's years, so in those years the answer is just the date. The lines are joined with "\r\n" and converted from UTF-8 to UTF-16 at the end.

Answering the two messages by hand is easy to get wrong, and other windows probably want the same thing. So the buffer handling goes into a shared AnswerGetText next to WindowText. WM_GETTEXTLENGTH returns the length in wide characters. WM_GETTEXT with a zero size or a null buffer returns 0. Otherwise it copies at most wParam minus one characters, always writes the terminator, and returns the count copied. A caller with a short buffer therefore gets a truncated but terminated string. The pop-up checks for these two messages before anything else in HandleMessage.

A test should check several things. WM_GETTEXTLENGTH should equal the full text's length. A too-small buffer should come back truncated and terminated, and a zero-size one should return 0. With the Chinese calendar off the text should be the single date line. With it on, the almanac lines should follow, separated by CR-LF. Changing the selection should change the answer. The caption should be unaffected. A separate check should confirm that a drag still clears a held arrow.